Several test fixtures that drive the whole program each repeat the same setup: they prepare a test home with data folders and a system database, create settings and a current mailing, install the program state, and then clear it afterwards. I want this boilerplate written in one shared place so every such fixture starts the program identically and new tests do not copy it again.

Today SignalBuild and at least four sibling fixtures (SignalWizards, SignalKeepsTypedWorkFirst, WindowWalkTest, MainProgramTest) derive from HomeTest. Each has a constructor that calls home.makeDataFolders() and MailingFixture::makeSystemDatabase(). It then fills a member ProgramState with a SettingsFile on Plenvox.ini and a fresh clsListMgr and calls setProgramState(&state). Its destructor resets the state to nullptr. Because the text is duplicated, the copies can drift apart, and any change to startup has to be made five times.

I am adding a ProgramHomeTest base under app/ that extends the HomeTest idea. It owns the state and does the setup and the teardown. The fixtures then derive from it and drop their own ProgramState member, their destructor and the setup in their constructor. SignalBuild keeps only ScriptedPrompts. Fixtures that also call logPromptsAnsweredForTheEnd() keep a small constructor that does only that. This is safe only if the base constructor finishes first and the base destructor runs after the derived members are gone. That order still needs to hold for prompts and windows. The existing tests should pass unchanged, which shows the setup behaves the same. The includes that are now unused, such as settingsfile.h and mailingfixture.h, still need a look.